When an element parser's id is not a plain XML name, such as a relative path like "a/b" or an id with a predicate, reading data back from an XML document fails. Writing works, but on fetch the id is treated as a literal child name, so nothing matches and the user gets an "element not found" warning or the default text. Such ids should instead select the first matching element, in document order, relative to the current node, and read its value just as plain ids do. An id that is not a usable path should select nothing and should not raise an error. Separately, callers want to list an element's attribute names in document order.

Today `FirstChildElementValue` finds a direct child by exact name through `doc_->FindChildElement`. It then takes that child's first child, returns kNoChild or kNoValue as fitting, and copies the text into the caller's string with the code-page handling. `ElementParser::FetchValue` always goes through that call, so an id that is really a path can never match. I want to keep the fast exact-name lookup for plain names. For anything `IsXmlName` rejects, the parser compiles `"./" + id` into an `XmlQuery` once, at construction, instead of compiling it on every fetch.

To avoid copying the value-reading rules, I split the part after the lookup into `XmlNode::FirstChildValue`. `FirstChildElementValue` calls it on the node it finds, and the path route calls it on the node the query selects. For the query I add `XmlQuery::First` and do not reuse `SelectSingleNode` or `Select`. `SelectSingleNode` compiles the text again and throws on a bad query. `Select` builds a whole vector when only the first element is needed. `First` evaluates the node set, sorts it into document order and skips attribute hits, matching what `Select` promises. It still throws if the query never compiled, so I add `IsValid`, and `FetchValue` treats a query that did not compile as "no element". That keeps the existing default-text and warning path. The fetch also checks that the chosen node is an element before reading its value.

`AttributeNames` walks `first_attribute`/`next_attribute` and narrows each name. A node that is not an element probably yields an empty list. Tests should cover these cases: a nested path id reads the right value; with several matches, the first in document order wins; a path that selects only an attribute, or an id that makes no valid query, falls back to the default or the warning without throwing; plain-name ids behave as before, including kNoChild and kNoValue; and attribute names come back in document order.